On Windows, the program's own windows come out the wrong size and report the wrong geometry and style. A window with a caption is created at the size the form asks for, so the frame takes space and the client area is smaller than designed. Window size queries then return the outer size, unlike the X11 build. Also, the style word read back differs from what the program wrote, and a child window that also has the popup bit is placed in screen coordinates. Forms should lay out exactly as designed and behave as they do on X11.

Today `create_window` hands `spec.rect.w` and `spec.rect.h` straight to `CreateWindowExW` as the outer size. For a borderless window this is fine. For a window with a caption or frame, the client area ends up smaller than the form was designed for. `window_rect` covers only half of this: it swaps in `win->size`, which is probably the tracked client size, only when the window lacks `WS_CAPTION`. Captioned windows report their outer size. The X11 build reports the drawing area's size, so the two platforms disagree.

For creation, I treat the requested size as the client size. I widen it with `AdjustWindowRectEx`, using the same `style` and `ex` the window is created with and no menu, and pass the adjusted width and height. Negative sizes are still clamped to zero first. The position stays `spec.rect.x/y`. In `window_rect`, I drop the `WS_CAPTION` condition, so any window found in our table reports `win->size`. The position still comes from the outer rectangle, mapped into the parent for children. Foreign windows keep the real outer size.

For styles, reading `GWL_STYLE` back after `SetWindowLongW` returns whatever the system ended up with, not what the program stored. A style with both `WS_CHILD` and `WS_POPUP` also makes the system place the window in screen coordinates instead of its parent's. Rejecting such styles would break existing forms, so I let the program keep its own copy. `set_window_style` records the written word without `WS_VISIBLE` in two new `WindowState` fields, `style` and `style_written`. It then applies the word to the system with `WS_POPUP` cleared whenever `WS_CHILD` is set on one of our windows. `window_style` returns the recorded word plus the real `WS_VISIBLE` bit, since showing and hiding change that bit outside the program's writes. Windows never written, or not ours, fall through to the real style. The struct needs the two fields added. Callers that relied on seeing the system's own bits for our windows probably need a look.

Tests should check these points. A captioned window created with a given size gets a client rectangle of exactly that size. `window_rect` reports that size for it. A style with child and popup reads back unchanged. The real style lacks `WS_POPUP`, and the child sits relative to its parent. Showing or hiding the window flips the visible bit in the value read back.